Span strokes (segments, polylines, rings and dots drawn straight into the pixel buffer instead of through the painter) are drawn one after another on a single thread, so heavy scenes with many of them render slower than they need to. I want them drawable in horizontal bands of rows, possibly on several threads at once. The result must be pixel-identical to drawing every stroke in order in one go, and must stay correctly ordered against whatever the painter draws on the same picture. Overlapping strokes should still blend exactly as they do now.

Today each span stroke goes straight to `Segment`, `StrokeRing` or `FillDot` on a `PixelTarget` as soon as the canvas is asked for it. Nothing holds strokes back, so there is nothing to split across threads. The canvas then interleaves those direct writes with painter calls. Any deferral must therefore flush before the painter touches the picture, and also when the canvas ends.

I want a record of strokes kept in call order, each with a conservative vertical extent, plus a draw call restricted to rows [rowBegin, rowEnd). Splitting by rows rather than by strokes matters because strokes overlap and blend. Each pixel must see every stroke in the same order, and that only holds if each row belongs to exactly one band. Inside `Draw` I clamp the row range to the target, give up on null `Bits` or an empty range, and build a sub-target whose `Bits` start at `rowBegin * Stride` with height `rowEnd - rowBegin`. I shift every Y by `rowBegin`, then call the existing primitives unchanged. The shift is a whole number of rows, so the sampling grid stays aligned and coverage should come out the same as an unbanded draw. A test should pin that down.

For culling, each stroke stores `top` and `bottom`, padded by half its width plus 2 so antialiased fringes are not lost. A ring pads by `ry` as well. A band skips a stroke only when it lies wholly outside. NaN extents make `!(top <= bottom)` true, so those strokes are dropped instead of drawn. A polyline becomes one segment per consecutive pair of points, with `cutStart` set for all but the first and `cutEnd` for all but the last. That probably keeps the shared joints from being covered twice. Fewer than two points adds nothing.

Around this, `QtCanvas` needs to own a batch, flush it before any painter use and in its destructor, and become non-copyable. `RasterLayers::SetFrame` needs the frame's canvas so `ShowLayer` can flush it first. The band-per-thread scheduling inside `Flush` is still to write. Tests should check that drawing whole and drawing in several band splits give identical bytes, that polyline joints match the old output, and that out-of-range rows, a null target and NaN points are handled.